When the server sets a record aside and writes a note saying why, pages that listen for a station's updates are not told about it. They only find out when the next record arrives for that station, so a refusal can sit unseen for a long time. A note of a set-aside record should notify that station's listeners when it commits, the same way an inserted record does.

Right now NoteSetAside runs a plain INSERT into duet_set_aside, with ON CONFLICT updating reason and set_aside_at, and nothing else. The record insert notifies the channel for its station, so a page hears about new records as they commit. A note goes through silently, and a listening page stays out of date until some later record notifies. I want the note to notify in the same statement, so the notice goes out exactly when the note commits and can't be lost by a separate call failing. I'll wrap the insert in a CTE with RETURNING 1 and select pg_notify over its rows, passing kChannel and the station cut to kPayloadChars. That matches what the insert probably does.

The payload uses the full entry.record.station, cut by left() to kPayloadChars. The station column gets the value cut by CutToBytes to kNoteStationBytes. So a long name could differ between the two, and the notice should carry the same text a record's notice does. Because of the upsert, a note that repeats the same station, journal and sequence still returns a row and notifies again. That is fine, because set_aside_at changes. The test should set aside a record whose station is a long name and check that the listener gets exactly that name once.